After a restart, an order the earlier run sent (one that may have reached the broker) is dropped if the first trades snapshot of the new link doesn't show it. It is only kept until the short adopt deadline. If the broker carries it out a little later, its position arrives unexplained and the order is wrongly ended with an error. Such orders should be watched for as long as this run's own lost replies are. Orders that never left should still get only the grace.

Separately, when two lost replies share a contract and amount, a new position can be claimed by the older one. The newer order's position is then left unexplained. A position should go to the order sent last before it started.

Today `after_snapshot` walks `unknown_` and, for each restored entry whose `until` is later than `adopt_until`, clamps `until` to `adopt_until`. That treats absence from the first snapshot as a final answer. It is only final for an order that never left. If `u.tried` is set, the request may still be queued at the broker. Its position can start as late as `latest_start`, and this run already has a rule for how long to wait in that case: `lost_reply_until`. So I'll still clamp to `adopt_until`, but for tried entries that have a `latest_start` I'll lift `until` to the larger of `adopt_until` and `lost_reply_until(sent, contract, *latest_start, adopt_until - now)`. The grace passed in is the same span the caller gave the snapshot. Untried ones keep the plain grace. I'm extending the existing clamp rather than skipping it, so a restored entry never keeps the placeholder deadline it had before the snapshot.

In `claim_unknown` the loop returns the first entry that matches on contract, amount and the start window. With two candidates the older can win. The broker serves requests in order, so a position belongs to the most recently sent order that passes the window checks. I'll scan them all, keep the match with the largest `sent`, and erase only that one.

Tests should pin several cases. A tried restored order stays claimable past `adopt_until` and expires only one second after `latest_start` plus grace. An untried one expires at the grace. With two matching lost replies, a position started after the newer was sent goes to the newer, and one started earlier goes to the older. The restart test's wait has to lengthen for tried orders, and the header comment on `after_snapshot` should say the new rule.